Importing calendars and contacts gets a few edge cases wrong. A yearly rule that lists its month days out of order, such as BYMONTH=3;BYMONTHDAY=15,1, should enter the event at its true next date, which is the 1st of March and not the 15th. A vCard name that ends in a lone backslash should keep that backslash. A date-only UNTIL should cover the whole day. A rule whose UNTIL falls exactly at the search limit should count as ended. Users rely on these dates and names being right.

The import tests list repeat rules with the next date each should give from a fixed today near 20261206. None of them lists BYMONTHDAY values out of order. The expansion probably walks the values in the order written, so "15,1" may yield the 15th before the 1st, or skip the 1st altogether. I want a row where the 1st of March 2027 is the expected answer. That row passes only if candidate days inside a period are taken in date order. For vCard unescaping, a trailing backslash has no character after it. I expect the reader keeps it as a literal backslash rather than dropping it or failing the contact, so the new row expects "Ann\".

In the repeat search, the fall-through result is Ended only when rule.until is strictly below the limit. An UNTIL that sits exactly on the limit therefore reports NotWithin, even though no occurrence can come after it. Changing that comparison to <= fixes it. It is a simple, local change and better than adjusting the limit itself.

The rule tests need matching changes. The "until before the limit" row becomes one with UNTIL exactly at the limit of 20361231T235959, and it expects "ended". A new row has UNTIL one second past that, on 20370101T000000, and expects "not within", which pins down both sides of the bound. The date-only UNTIL row should start at 235959, so it shows that the last second of the UNTIL day is still included. The expansion and unescaping code behind the two import rows still needs a look to confirm where the fix belongs.